Loading a saved query list from a path that is a named pipe (FIFO) or some other special file can block the application indefinitely, because the file is opened and read to the end. Query-list loading should never hang. An unreadable, oversized or special file should just fail to load.

Right now QueryStore::readFile opens the path with QFile, rejects it if it cannot be opened or if file.size() exceeds the 64 MiB cap, and then calls readAll. For a FIFO, open itself can wait for a writer, size() reports nothing useful, and readAll keeps blocking. So the size check only protects regular files. Macro import has the same pattern with a 256 MiB cap. Both should go through one shared reader in the model layer. That reader takes a path, a byte limit and an error string, refuses to wait on a FIFO, and returns an optional string of bytes. Doing this once beats patching each QFile call site, and it also drops the Qt include from this file.

The behaviour should stay the same otherwise. A missing read result returns false, the result still feeds decodeQueryList, and mode 0 versus append is unchanged. I ignore the error text here because readFile only reports success or failure. The limit is now a size_t. I should check that the new reader handles the limit the same way, with exactly the limit allowed and anything larger rejected. Tests should cover a FIFO path returning false promptly, a file over the limit being rejected, and a valid list still loading in both modes.